Two workstations staging the same import file can collide when the staging table already has the owner column but its unique index predates it and does not include that column. Both stations should stage every row side by side without a key violation, the same as with a fresh table.

The existing test covers two connections staging the same keys into a fresh staging table, where the unique index ends with the owner column. A file from before the owner-based staging, or one that was only partly migrated, can have a ZqOwner column on FECAUX and still have the old unique index without it. Code that looks only for the column probably decides the table is up to date. It leaves the old index in place, so the second workstation's rows clash with the first's on the shared keys.

The preparation logic should look at the index itself and rebuild it with the owner as its last part, not just check that the column exists. That logic is probably in the staging or schema code and still needs a look. To pin this down I extend TwoConnectionsStageTheSameKeysSideBySide so the first connection adds ZqOwner as a Long field before either side stages. The rest of the test stays unchanged: each connection must still stage all 500 rows under its own mark.